The JSON output gives no per-second view of a sender's losses by stage. That breakdown is only available inside the analysis view. The JSON formatter should be able to emit a source_losses line with the same per-stage losses object, so that machine consumers can follow where datagrams go missing while a run is going on.

Today AnalysisView keeps losses_json private. It is used only by its own analysis output, which builds the stage breakdown through LossStages. The JSON formatter now needs that same object for its source_losses line, in add_losses. I could copy the LossStages walk into JsonFormatter. That would give two encodings of the same object, and they could drift apart. So I am moving losses_json into the public section as a static member. It needs no tolerance_ or other instance state, so callers don't have to build an AnalysisView. I am also adding a comment saying it returns the sender's losses by stage as a JSON object.

Alongside this, the file-local source_label helper moves to Formatter as an overload taking a Source, so the formatters can share it. The alert and analysis text should then call that overload.

A test should pin down two things. First, a source_losses line embeds exactly the object that the analysis JSON shows for the same Source. Second, a sender with no losses still produces a well-formed object, probably with every stage at zero.